The stream export leaves the manifest's frame figures null: channels, frame count, lost frames and first and last frame times, because it never scans frames. The manifest should carry them for stream exports too, even past an unreadable hole, and should also list frames the recorder left damaged.

Right now StreamFileExport only writes payload bytes and its INDX table and, at the first hole, records the damage and a failure. After that it stops writing, so the file stays .part. Nothing inspects frames, so report_.summary stays empty. The manifest writer nulls the frame fields for it, and the comment there says the stream format does not scan frames. I want to feed every payload span and every hole into a nvrmedia::FrameScanner backed by a SummaryListener. I do this before the failure check, so the scan keeps going past a hole even though writing stops. In finish() I flush the scanner and move its summary into the report before the early return on failure, so a failed export still gets figures.

Frames the recorder damaged are disk content that the stream keeps byte for byte. They belong in the summary's damage, not the export's report_.damage. So the manifest emits them as damaged_frames, and damageValue takes a list of places. ManifestRecording's summarised default probably flips to true. A test should check one channel, the full frame count, zero lost frames and no damaged frames for a clean recording.